Panels run through the shared panel runner behave differently from the rest of the program, and this blocks moving the crop panel onto the runner. When a panel opens, its first edit box should get the focus with its text selected, but the picture window takes the focus instead. Pressing Escape inside an edit box does nothing, when it should cancel the function as it does everywhere else. A panel also cannot refuse Done when its input is unusable, and it cannot see where the pointer is in the picture window's own pixels. All of these are needed.

Right now the runner gives the focus to the box marked `focus` straight after `panel_.Show()`, before the event loop starts. The comment I want to write says what goes wrong: showing the panel raises the picture window, and that window takes the focus after my `SetFocus`. So I'll move the focus-and-select-all step into the loop, after the first `panel_.Wait()` returns. I'll clear `focus_` afterwards so it runs only once and never pulls the focus back later while the user is working in another box.

For Escape, the edit box handles the key itself, so it never reaches the panel as a Cancel. `SetEditFunctions` already accepts a change callback, but the runner passes an empty one and sets only the character filter, and only for text boxes that have `accepts`. I'll give every edit box a change callback. It checks for `platform::key::Escape`, sets a flag and returns 1 so the box keeps the key. The filter stays as before: set only for text boxes with `accepts`, otherwise empty. The callback may fire from a context other than the runner's loop, and it has to stay valid for as long as the box exists. So the flag is a `shared_ptr<atomic<bool>>` captured by value, not a member the lambda reaches through `this`. In the loop, after the focus step, I'll `exchange(false)` the flag and return `out` exactly as `PanelEvent::Cancel` does. That means the preview is not committed and `out.done` is not set.

A function that refuses Done gets a new optional `accept` callback on `PanelDefinition`. It takes the `PanelRun&` so it can read the controls and tell the user why. The runner asks it first in the Done branch, before `EndDisplayPreview` and `session_.Done()`. If it returns false, the branch breaks and the loop keeps going with the preview still live. I prefer this to reusing `end_now`, which can only end the panel as a Cancel and cannot keep it open. The crop frame also needs the pointer in window pixels, not only the clamped picture column and row. `ReadMouse` already has `x` and `y` from `GetMouse`, so I'll copy them into new `window_x` and `window_y` fields on `PictureMouse`. I'll do that before the `DisplayToPictureClamped` early return, so the fields hold the real pointer even when that conversion fails.

Edge cases: a panel with no focused box skips the focus step entirely. A runner without `accept` behaves as it does now. Because the Escape check runs before `ReadControls`, text typed in the same wake-up is thrown away, which is what a cancel should do. The other file's hand-built `SizeField` and press helpers can probably go once crop is moved onto the runner, but each caller still needs a look.

The editor test should drive the crop panel. With no rectangle, `CropWidth` should read "120". Typing "6.0" should end as "60", because the "." is refused in pixels, and `CropHeight` should change from "80". Escape injected into the width box should then close `CROPPanel` and leave the picture pixels unchanged.